The profile benchmark times writing the full property profile report and rendering it to PDF, but it has nothing to compare against. Its fixture also leaves out the agent's photo and logo, which real reports carry, so the pictures it measures fall short of a real report. I want the agent's photo and logo in the fixture, sized the way My Page stores them. I also want a reference measurement beside the report: Qt's own QTextDocument printing the same texts and pictures, page for page, to a Letter PDF. That shows whether our one-second target is reasonable.

Today the profile benchmark builds a Profile fixture with twelve page kinds, 40 comps with house photos and four assessor map sheets. BM_ProfileWriteAndRenderPdf writes the report file and renders it to PDF on each iteration. The agent's Personal record gets a name and a company but no Photo or Logo, so whatever the header or cover draws for the agent has no images to draw. I fill both with flat-colour QImages at 175 pixels high, as My Page stores them: a 140-wide photo and a 578-wide logo. Their pixel content does not matter for timing. Their size does, because it sets how much image data goes into the file and the PDF.

For the reference, the output benchmark already has a BM_ReferenceQTextDocumentPdf. Its TPagePainter collects every DrawText run into HTML, with a page-break paragraph at each EndPage. It then prints that HTML with QTextDocument to a Letter QPdfWriter at 8 pt Liberation Sans. Its DrawImage is currently empty, so its pictures cost nothing, which makes the comparison too kind to Qt. I give it pictures there and build the profile's reference the same way, so the two benchmarks stay comparable.

The painter's DrawImage skips null images. For every other image it appends an img tag whose src is "img" plus a running index, with width and height taken from the drawn rectangle times 96. That puts the picture at its drawn size in QTextDocument's pixel units, assuming the rectangle is in inches as the rest of the page geometry appears to be. The image is pushed onto a vector, and inside the timed loop each one is registered with addResource under the matching QUrl before setHtml, so the layout finds it without a file lookup. All other drawing calls do nothing. Rules, fills and shapes have no cheap rich-text equivalent, and the reference is only meant to carry the same texts and pictures.

I could move the painter into a shared header for both benchmarks. However, they are separate benchmark sources, and the output one keeps its painter as a local class bound to outside variables. Copying about thirty lines into a named class here is simpler than adding a shared test-support file for two callers. I keep the two DrawImage bodies identical so their numbers mean the same thing.

Loading the report, playing its pages and building the HTML all happen once, before the timed loop. Only creating the QTextDocument, adding the resources, setting the HTML and printing are measured. That matches what BM_ProfileWriteAndRenderPdf pays for on the rendering side, minus the file write. The reference PDF goes into the fixture's temporary directory next to the report. Setup() already owns that directory, so nothing leaks between runs.

The output benchmark's comment and counters need to say pictures as well as texts, and it needs the QUrl and vector includes. This file needs PagePainter.h, QPdfWriter, QTextDocument, QUrl and vector. The counters should show texts, pictures and the PDF size in KiB, so a run reveals at a glance whether the picture count is plausible: comps photos, map sheets, the agent's photo and logo. A zero there would mean images never reached DrawImage. The header comment of this file should also describe the agent pictures and the reference.